A key release that nothing reads in the pass where it happens stays pending until some later code finally asks about that key. This causes stray actions. When Return is let go in browse mode, for example just after the Enter that confirms a file requester, and the user later picks "save schematic cube", the old release is taken as a fresh Return. The save requester opens at once, unasked. A release should count only in the pass that sees it. Any carry-over into the next pass should be a deliberate, one-pass exception. A lost keyboard should drop everything pending.

Today the keyboard state reports each release once but keeps it until someone calls KeyReleased for that key or the key is pressed again, however many passes go by. The existing test states this as intended: Escape and P are released together, the pass asks only about Escape, and P's release is still returned on the following pass. That behaviour is why a Return let go in browse mode lingers. Whichever mode next asks about Return inherits the old release. The navigation scenario I want to guard shows it: leave a mode with Escape while Return is held, let Return go in browse mode, open the save-cube mode, and the requester appears without a key press.

The fix I want is that a release lives only in the pass where Examine finds it. If nobody asks about it during that pass, the next Examine discards it. I could instead have every mode change clear the keyboard state. That depends on each caller remembering to do it, and it would still let releases leak between passes within one mode. Making it a rule of the keyboard state covers every caller at once.

One caller does depend on the old carry-over. In HandleKeys, the branch that handles Escape never looks at P, and the navigation test expects P's release to be reported one pass later. So the carry-over becomes an explicit request. Code that knows it is skipping a key in this pass asks the keyboard to hold that key's release for exactly one more pass. HandleKeys makes that request for P inside the Escape branch. The method has to go on the Input interface, SdlInput forwards it to its KeyboardState, and any other Input implementation, such as the scripted test input, probably needs it too. I still need to check those.

The rules for a kept release need to be tight. Keeping a key that was not released in this pass, such as W when it was never down, does nothing. Once kept, the release is no longer reported in the current pass; it is reported only in the next one, and only once. If the next pass also ignores it, it disappears rather than being kept indefinitely. If the key is pressed again before that next pass, the kept release is cancelled, and only the later real release is reported. Clear, used when the keyboard is lost, must drop kept releases as well as ordinary ones. Otherwise a stale release survives a lost device.

The unit tests should pin all of this down. Escape, P and Return are released together and only Escape is asked about: the next pass reports none of them, and KeyDown for P is already false in the release pass. A kept P shows up on the following pass exactly once, a kept W never shows up, and a kept P that is not asked for again is gone two passes later. Pressing P again cancels its kept release. A key held across passes is released only when let go. Clear forgets both a plain release and a kept one.

At the navigation level, the new test walks through both ways Return can be let go while nothing is asking about it. It checks that marker mode still adds a marker on a real Return. It also checks that entering save-box mode afterwards opens no requester by itself and stays in save-box mode. The existing Escape-and-P test should keep passing unchanged, which confirms that the one explicit keep preserves its one-pass delay.